Several CLI read commands (departments, goods, lines, options, info, taxes) each repeat the same logic: fetch a JSON document, stop on a bad status, and print either JSON or plain text. This duplication makes the commands drift apart over time. All of them should share a single behaviour without changing their output.

Right now the departments Get builds a local nlohmann::json, calls DepartmentsJson, and returns early on a non-CliOk status. If ctx.Options.Json is set it calls PrintJson; otherwise it writes one semicolon-separated line per department and returns CliOk. The goods, lines, options, info and taxes commands repeat the same skeleton word for word. Only the data source and the text formatting differ. So I'm moving the skeleton into one shared helper in the CLI context code. It takes the work function and a text callback, and the existing *Json functions already match that work signature. Goods is the one exception, since it needs its code, so it wraps its call in a small lambda.

Departments passes DepartmentsJson directly, and the text callback captures ctx for Out. The behaviour should stay the same: a failing status comes back unchanged with nothing printed, --json dumps the document, and the plain text is byte-identical. A test should pin down all three cases for at least one command. It should also check that the text callback never runs when the work fails.